The onsets checker decides pass or fail with one symmetric tolerance: every onset and every interval must sit within --tolerance ms (default 5) of the Morse timeline. On a busy machine, an occasional element that comes late makes a correct program fail. Yet a wide tolerance would also let real faults through, such as a sound cut short or a player that adds time to every sound. I want a check that forgives occasional lateness but catches any early interval and any delay that affects every element of a kind. When the check fails, it should say what went wrong. I also want the printed summary to show enough to see why.

Right now `main` reads `--tolerance`, which defaults to 5, and passes it to `Comparison::ok`. That function fails on a count mismatch or a wrong element kind. Otherwise it compares `worstOnsetErrorMs` and `worstIntervalErrorMs` against that single number. Beyond its per-element rows, `printComparison` prints only those two worst values, and the verdict line says only "within N ms". So a single stalled element sinks the run, and the output never says which rule was broken.

The real cause is that scheduling noise and program faults look different. A busy machine can only delay a tone, so its intervals come out late now and then, never early. A fault, whether a sound cut short, a missing silence, a slow timer or extra time added per sound, shows up in every interval of one kind, even the least late one. The onset error from each group's first onset is the wrong thing to gate on, because a single stall pushes every later onset in the group. Intervals between consecutive onsets keep each delay local. My plan is to gate on three interval bounds, which I'll put in a `Limits` struct. `earlyMs`, default 3, caps how much shorter than ideal any interval may be. `stallMs`, default 40, caps how much later any interval may be. `systematicMs`, default 8, caps the least late interval of each kind. On the command line these become `--early`, `--stall` and `--late`. `--tolerance` goes away, and the usage text and header comment need to explain the new rule.

`compare` has to track the signed interval error, meaning measured minus ideal. From that it needs the earliest and latest errors across all intervals, plus the minimum error per element kind, with a flag for whether that kind has any interval at all. A kind with no interval (for example, a dit that only ever ends a group) must not be judged, so the per-kind check is skipped when the flag is false. The earliest and latest values are seeded from the first interval seen, not from zero. If there are no intervals at all, they stay at 0 and pass. `worstOnsetErrorMs` is still computed and printed, but it no longer decides the verdict.

`Comparison::ok(double)` becomes `fault(const Limits&)`, which returns an empty string on success or a short reason: the burst count differs, a tone's length gives the wrong element, an interval is N ms short, an interval is N ms long, or every dah or dit interval is at least N ms long. `main` prints the limits it used, then either FAIL with the quoted pattern and the reason, or PASS. The count-mismatch path is unchanged apart from the line wrap. `printComparison` swaps the single worst interval error for the range of errors from earliest to latest, plus the least late error for each kind that has intervals.

I considered an asymmetric tolerance alone, meaning a small early bound and a large late bound. It would still let a constant per-sound delay through, as long as that delay stayed under the late bound. Only the per-kind minimum separates "sometimes late" from "always late".

Tests should cover these cases. A timeline with one interval delayed by 20 ms passes. Any interval 4 ms short fails with the "short" reason. One interval past 40 ms late fails as "long". Every dit interval 10 ms late fails with the "every dit interval" message. A pattern where one kind has no interval doesn't fail on that kind. Count and kind failures report their own messages.